At startup, the seen file (tens of thousands of catalogue links) is read and decoded on the main thread when the seen service is built, which delays the window's start. The read should overlap startup on a worker thread, the way the catalogue cache already does, with no change in behaviour.

Today KVSeenService's constructor calls readRegularFile and decodeSeen itself. That work runs synchronously inside KavoApplication::build on the main thread. applicationSetup already starts the catalogue cache read early through CacheReadAhead, and I want the seen file to get the same early start. I'll lift the read-and-decode into a free function, readSeenFile, that returns std::optional<SeenLinks>. It returns nothing when the file is missing, over the read cap, or refused, and it touches no service state, so it can run on any thread. The service gains a constructor that takes the links ready-made. The old constructor delegates to it, so tests and other callers keep working.

In applicationSetup I launch readSeenFile with std::async into a new future field on ApplicationSetup. The launch policy is async|deferred, so if no thread is available the read still happens, just lazily at get(). A hand-built setup, as tests probably build one, leaves the future invalid. So build checks valid() and otherwise reads the file inline. The path comes from filePathIn(dataDirectory, kFileName), and that has to match seenPath in build. It also has to run after movePersonalFiles. A test should pin down two things. Links passed in equal those the file-reading constructor loads. A refused or missing file gives no links.